The main window's menu bar picks up the dark background that is meant only for the calculator face, so it no longer looks like an ordinary desktop menu bar and can be hard to read. The bar should keep the desktop's normal colours while the face stays dark.

Right now MainMenuBar sets no palette of its own, so it inherits whatever palette its parent window has. The main window's background is probably dark because of the face, and the bar's Window, Button and text roles come along with it. The fix belongs on the bar, not the window, because the face still needs that dark palette. I want the bar to take QApplication::palette(this), the colours the desktop would give a menu bar. Passing that palette straight to setPalette is not enough. Its resolve mask is empty, so Qt treats every role as unset and merges the parent's colours back in. Calling setColor on each role with its own value marks that role as explicitly set, so the bar holds those roles against the parent. A stylesheet could do the same, but it would work against the native style.

I pin only Window, WindowText, Button, ButtonText, Text and Base. Highlight stays inherited, and the disabled colour group takes the active colours of the pinned roles, so I still need to check that they read well over the dark window. The drop-down menus are separate popup windows, and I also need to check whether they pick up the parent's palette. A test should give the bar a parent with a dark palette. It should then check that each of the pinned roles on the bar still matches the application palette for a menu bar.